The exercise tests for the flag sheet and multiple-choice games check one outcome with a run of separate EXPECT_EQ lines. Each line names one counter, text or colour, so a single step such as "two wrong picks" spreads over several lines. When one of them fails, the report shows only that value and hides what the related values were at the same moment. The wish is that each step's related outcome be asserted together, so a failure prints the whole state at once. The tests should also read as one claim per step. What they check stays the same.

In this file, the FlaggaTest and MultiTest cases check several related values one at a time after each action. After two picks of the same wrong flag, three lines check ex.Fel, ex.FelDenna and screen.percents. After the game ends, three more check the last question text, ex.Fragor and topList.size(). The multiple-choice test works the same way. It checks the red box and the error count, then the green colour with asked->Forsok and karta->Platser->Kvar, and at the end the empty NastaFraga(), Valda and the final percentage. These values describe one moment of the game, yet a failure reports only one of them. The sibling test files are being tightened in the same way, so this file should match them.

My plan is to pack each group into a std::tuple on both sides and compare with a single EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows every value together. I could write a custom matcher or use testing::FieldsAre, but the values come from different objects (ex, screen, topList, karta), so a plain tuple is the simplest and needs no helper. Each item is still a separate expression, so I lose nothing compared with the separate asserts. The one loss is that gtest stops naming which element differs, though printing both tuples shows it.

The element types need care, because tuple equality compares element by element. The empty-string checks used "" against a QString. In a tuple I'll write QString() on the expected side to keep the comparison QString-to-QString and the printing clean. screen.percents was compared with std::vector<int32_t>{0, 0}. I can write std::vector{0, 0}, which deduces int, and that is fine only if percents holds int32_t, which is int here. topList.size() is unsigned, so its expected value stays 1u to avoid a sign-compare warning. NastaFraga() has side effects, and a braced tuple{…} fixes left-to-right evaluation. I'll use braces there and wrap them in parentheses so the macro's commas don't split the argument. The parentheses also matter wherever braces appear inside the macro. I keep the "4 right of 6" comment on the combined assert. One call, Pick(1) followed by a check of ex.Svarat, stays a single assertion. The per-question EXPECT_EQ(ex.Fragor, q) inside the loop also stays as it is.

A small extra is a comment marking the klass1 places in the fixture as capitals, which explains why the flag is set.

The tests should still pin down the same facts as before: an error counted twice for a repeated wrong flag, zero percents, an empty question and a recorded top-list entry at the end, a red wrong box and green right box, three tries and three left, and 67 percent with four chosen at the end. No expected value changes. Running the suite should pass exactly as it did, and breaking any one value should now print the full tuple.